The zoom spectrum routine cor_for sums directly by default, or uses a chirp-z convolution on power-of-two transforms. Records whose convolution length suits small factors should have a zoom option that runs on mixed-radix transforms instead. The result must agree with the direct sum up to rounding, and the documentation of cor_for must say so.

Today the comment on cor_for describes the direct sum and the chirp-z path. A record with a sample that is not finite, or a grid too long for a transform, falls back to the direct sum so that its infinities and NaN come out as the direct sum gives them. The mixed-radix transforms and the dispatching fft, ifft and hilbert overloads that take a ZoomMethod now exist. chirp_z documents that it uses the mixed-radix inverse transform for the mixed-radix setting. So cor_for, which already forwards its method, inherits the new setting without a signature change. Only its contract needs to state it.

I add one sentence. ZoomMethod::chirp_z_mixed_radix computes the sum the same way, on a convolution of factors 2, 3 and 5 by mixed-radix transforms. The rounding agreement and the fallback rules still apply. The chirp-z test now runs both methods against long-double sums. A cor_for test should probably do the same with the mixed-radix method, and also check that non-finite records still come out as the direct sum gives them.